Substring searches over large cached tables run on a single thread, so on big tables a "contains" filter across several fields is slower than it needs to be. Large searches should use more than one core and give exactly the same matching rows. Tests need a way to exercise the split path on small tables.

Today scanColumn walks a column's whole concatenated searchBlock from row 0 to col.size(). It skips rows already hit by an earlier field and uses rowAt to map a match offset back to a row. Because it always covers every row, two threads cannot each take half of the table. I give scanColumn a half-open row range [from, to). The text view is cut at start[to], so a match cannot run past the range, and the scan begins at start[from]. The row lookup and the end checks use `to` in place of the row count. The not-folded path filters each row against the range. A new scanRows method runs every field over one range. Giving each thread a disjoint set of rows means each writes only its own part of hit, and the split needs no locks.

The threshold is a static value stored in an atomic that defaults to 4 MiB (4 << 20 bytes). A split needs at least two rows. A getter and setter let tests lower the threshold, and they are declared static in the header. The containsAny path needs exception handling around the second thread, which is probably why exception and thread are included. Tests should lower the threshold and check that a split search returns the same hits as a single-thread search. They should cover needles that cross the split point, rows already hit by an earlier field, empty needles, and the not-folded path.